The corpus reader only understands BIO/IOB1 tags such as "B-PER" or "I-LOC". Some English corpora, GUM among them, tag each token with a bare type like "person", "place" or "O", and they cannot be read today. I want the reader to accept that style too. A run of tokens of one type should become one entity, so these corpora can go into training and evaluation. Existing callers should keep working unchanged.

Today parse_tag assumes a prefix. It reads tag[0] == 'B' as the begin flag and passes tag.substr(2) to entity_type_from_tag. A bare "person" would therefore be looked up as "rson" and come out as no entity. Rather than guess the format from each tag, I'm letting the caller say which scheme a file uses, through a TagScheme parameter on read_conll and read_conll_file. It defaults to kBio, so existing callers don't change. For the IO case, parse_io_tag returns a non-begin tag carrying the whole string's type. SentenceBuilder::add already joins consecutive I- tags of one type and starts a new entity when the type changes, so no new grouping logic is needed. The cost is that two adjacent entities of the same type merge, because IO tags cannot separate them. "O" and unknown types such as "time" should still map to nothing.

The type table also needs lower-case "place" and "organization", because GUM uses those names. A test should read bare tags and check several things. Multi-token runs join ("Stan Lee", "the United States"). A change of type splits ("NASA" right after a place). An unmapped type is dropped. A blank line ends the sentence.